When the game reloads its pictures, for example after the window moves to a new density, every catalogue picture is read from disk and decoded on the frame that loads it. That stalls single frames and makes the progress screen stutter. The files could be read and decoded ahead while earlier pictures are still being turned into textures, but a pattern set can only be filled from a file name today. A pattern set needs to accept a picture that has already been read. Apart from that, it should behave exactly as it does when it loads from the file itself.

A pattern set's Load now does several things in order. It checks whether the set is already loaded, whether the pixel converter is available and whether the format is accepted. It checks that Density lies between 1 and 4. Then it reads the file into a TBitmapEx with ReadPicture, which returns -7 with the reader's message in `error` when that fails. Finally it cuts the 32-bit picture into patterns, taking the sizes from the picture when `automatic` is set. The read step is the only part tied to the file. A background reader, probably the TPictureReader the form will hold in its reload state, can hand over a decoded TBitmapEx, so the texture work only needs to skip the read.

I'll give Load an optional `picture` pointer that defaults to null. When it is given, Load uses it in place of the file. Above Load sits a public LoadFromPicture that takes the bitmap, the file name, a `whole` flag and the explicit sizes. I could add two entry points that mirror LoadFromFile and LoadAuto, but the caller already picks between them with entry.Whole, so a single `whole` flag keeps that choice in one place. The file name still has to be passed in, because Reload reads the file again after the device loses its texels, and Reload must read the same file the reader read.

The header comment for LoadFromPicture has to say that the picture must be 32 bits a pixel, as TBitmapEx reads it. The function returns -3 when the picture has any other depth rather than converting it. No read error can come up on this path, so it takes no `error` parameter. The form's LoadInto falls back to reading the file itself when the reader has nothing for that index. A test should check that loading from a preloaded picture gives the same textures as loading from its file, both for whole pictures and for patterned ones. It should also check that a 24-bit picture gives -3, and that a later Reload reads the named file again.